Today the singular outcome of a solve, no solution or infinitely many solutions, only reaches the user as part of the work screen's "Hotovo! …" message. A printed solution needs the same verdict on its own, without "Hotovo!". Both places should always agree on which ending applies and on its Slovak wording.

Right now finish_message takes stopped_early and does two jobs at once. It decides how the elimination ended: not stopped early means solved; otherwise, if system_rank(matrix_order) is below system_rank(matrix_order + 1), the system has no solution; otherwise it has infinitely many. It also returns the full screen string for that ending. The printed solution needs the decision but a different string. Copying the rank comparison into the print code would let the two drift apart. Trimming "Hotovo! " off the front of the screen message would depend on exact wording.

So I'm splitting them. solve_ending will return a SolveEnding value, probably declared in the header with ending_solved, ending_no_solution and ending_infinitely_many in that order. A table indexed by that value will hold both strings for each ending. The verdict for ending_solved is an empty string, not null, so callers can always print it. finish_message keeps its signature and returns exactly the strings it returns today. The table order must match the enum order, so that needs checking in the header. Tests should cover all three endings, check that the finish messages are unchanged, and check that each verdict equals the text after "Hotovo! ".